The progress window has a fixed height, so at larger user fonts the count line under its line break (such as "600 records imported.") gets clipped and can end up overlapping the bar. Both text lines and the Cancel button should always show whole. The window should not shrink below its designed size.

Right now TF_Progress calls setFixedSize(477, 102) in its constructor. The labels are filled with representative text, L_Action with "Importing records..." and L_Action2 with "\r\n0 records imported.". Then the layout is activated, and each line is frozen with setFixedSize at whatever size it got. That freeze keeps every step from laying the window out again. With a height of 102, a larger default font squeezes the two-line L_Action2, and those squeezed sizes get frozen. The fix is to keep the designed width of 477 and only make the height follow the content. The height becomes the larger of 102 and the layout's sizeHint height. It has to be taken after the representative texts are set and before activate() and the label freezing, so the frozen sizes reflect the real fit. Making the window freely resizable would undo the no-relayout-per-step design, so I'm not doing that.

The test should pin down the default-font case with a realistic action text and a stepped count. Each label's contentsRect must be at least the font metrics size of its text in both width and height. Each label must sit above PB, and BB_Cancel must end within the window's height.